Each window test suite builds its own copy of the same harness. It writes a start folder with treat.dat, creates the program windows with scripted dialogs, a fixed clock and a printer, and shows the form. On teardown it checks that no dialog came unasked. It also has its own helpers for writing chromatograms and opening them. The printing-window tests carry one such copy, and it has drifted from the others. The printing-window tests should instead use the shared program harness that the other window suites use. Then any change to the lab start folder or the scripted machine happens in one place.

Today the PrintingWindow fixture builds everything itself. It owns a TempDir, ScriptedDialogs, a FixedClock and a QtPrinter, and it writes space/treat.dat from ProcessingSettings with the DATA dir, h1a.hrm, 160 ms averaging and threshold 5.0. It then calls CreateProgramWindows and shows the form. Its open() builds a ChromatogramFixture with 4 samples per point, lastWord 160 and a date comment, expects the open dialog and opens the file. It also has its own pressEnter that sends only a key press to the form itself. The peak-table and main-window suites hold near-identical copies, and those have already diverged. The peak-table pressEnter targets the focus widget and sends both press and release.

The shared ProgramFixture already describes a lab's start folder, with an archive naming peaks at 32 s and 80 s. I'm splitting its scripted-machine part into ProgramWindows, which the main-window suite can use with its own start folder. PrintingWindow fits the lab folder, so it should derive from ProgramFixture as well as ::testing::Test. SetUp keeps only the skip when the machine has a printer, then calls start with its QtPrinter. The point of the suite is the real Qt printer path on a printerless machine, so the recording printer won't do. TearDown just calls finish. open() becomes a one-liner over the fixture's chromatogram and openOne, still with the "01.03.2024" comment. lastMessage stays, since it reads the fixture's dialogs.

The shared folder differs from the old local one. It also sets Decimals to 3 and creates results and doc, and it writes a calibration archive. I probably need to check that the PDF-to-results assertions and any page-colour checks still hold with calibrated peak names on the page. The local pressEnter goes away too, so tests that used it now get the shared version. It likely delivers to the focus widget with a release as well, and that needs a look for the print shortcut.

The existing tests are what pin this down. The chromatogram still lands as a PDF in results, messages still read the same, and finish() still reports no unexpected dialogs.